When a message layer is renamed with lyrename, the layer itself moves to the new name, but the page text it has shown so far stays behind under the old name. The renamed layer should keep its page under the new name. Any stale page already stored under the target name should be dropped, so the text shown (or restored) matches what the layer actually displayed.

Right now tagLyrename walks the moved entries. For each named layer that is layered, it calls stage_->renameNamedLayer with the renamed path, and nothing else happens. records_.pages is still keyed by the old name, so the page history for "msg" is orphaned. If "talk" already had an entry, that stale page would be treated as the renamed layer's content. The fix belongs in the same loop, right after the rename. I'll look up the old key, move its blocks to the new path, and erase the old entry. If there is no page under the old name, I'll erase any entry under the new path so nothing stale survives. I'll switch to an early continue for layers that are missing or not layered, and keep the moved-out vector separate before the erase. That way the source entry is removed before the target is assigned.

The test seeds a "hello" page under "msg" and a "stale" page under "talk", then runs lyrename. It should check that "msg" has no page entry, that "talk" holds exactly one block, and that this block's text is "hello". The existing checks on the named layer stay as they are.